The interactive Earth view and the wallpaper renderer each set up the same globe camera by hand: viewport, 5-degree perspective, translation and near-half clip plane. Only the far plane and the distance differ. Keeping the two copies in step is error-prone. They should share one definition so the globe framing stays consistent.

Today EarthView::setProjection sets the viewport, loads a gluPerspective of 5 degrees with near 1 and far 2000, translates by -1900 and sets GL_CLIP_PLANE0 to {0,0,1,0}. SetWallpaperState does the same with far 2100 and distance 2000, but it sets the clip plane later in WallpaperRenderer::render, after building the grid lists. The divergence is only in those two numbers, so I'll put the shared sequence into one function next to SetFixedEarthState. It takes width, height, far plane and distance, and both callers pass their current values.

glClipPlane transforms the plane by the inverse of the current modelview matrix. So the plane must be set right after the translation for both paths to get the same eye-space plane. In the wallpaper path this moves the call from render into the state setup, and glEnable(GL_CLIP_PLANE0) stays where it is. The shared file now needs GL/glu.h for gluPerspective, and the header gets a declaration with a comment. A test should check that the wallpaper output still clips the far hemisphere exactly as before.